A CSV export with no name column is counted as zero contacts and turned away. This happens with company-only lists and with lists keyed by e-mail or phone. Such tables should count as contacts. After an import, the user should also be told about any values that had no place in a contact and were left out, not just about failed lines.

Right now contactsIn counts a CSV's rows only when fieldsOf on the own header yields contact::Nome. So a table whose columns give an organization, an e-mail or a phone, but no name, is not taken for contacts. The reading side now names such contacts after the organization, or failing that the e-mail or a phone. The counting check should therefore ask the shared predicate namesContacts over the same fields. I don't want to keep a separate list of acceptable fields here, because it would drift from what contactOf actually uses as a name.

In importFrom, the result message already appends the failed-lines note. contactOf can now report values it had no room for, such as a second e-mail or data from the left-out column. When summary.leftOut is positive I append summary.leftOutText() after a blank line, in the same way as the failed-lines note. Whether the summary actually fills leftOut still needs a look. Tests should check that an organization-only or e-mail-only CSV gets counted, that a table with none of those columns still isn't, and that the message mentions left-out values only when there are some.